Opening a ZIP design today reads members only when the reader asks for them, so a small archive whose members inflate to huge sizes is not stopped until memory is already spent. The members' announced sizes should be checked against the total size limit before anything is unpacked. Members should also be verifiable without holding their bytes. Directory records that point back at an earlier member's data should be reported and left out.

Right now read_zip_directory lists members and skips folders. It drops members with a missing local header (zip.bad_local_header) or cut-off data (zip.truncated) and records an Error finding for each. read_zip_entry hands back a member's bytes in full. I want open_archive to add up the directory's uncompressed_size of the members the built container actually indexes. Members outside the design's folder then do not count. The sum saturates at UINT64_MAX so it cannot wrap, and a sum above limits.max_total_size gives TooLarge. This happens before any member is read, because the reader unpacks several members at once and saving unpacks all of them. Trusting the directory sizes only works if several records cannot point at the same stream and make its size count more than once. So the directory reader has to reject a record whose offset lands on an earlier member's local header, as zip.shared_data.

I also want a check_zip_entry that runs the same checks as read_zip_entry: method, limit, length and CRC-32. It inflates through a small buffer and returns a view of the stored bytes rather than a copy. That way members can be validated without memory growing with their size. Its errors must match read_zip_entry's exactly.

Tests should pin the total at exactly the limit, 8009 passing and 8008 refused, with the exact message. They should also confirm that a member outside the folder does not count.